Several test sources no longer match what the project's formatter produces. Running it rewrites many data-table rows and long calls. That leaves noise in every later change and makes real edits hard to spot in review. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. The test data, the expected values and the behaviour of every test must stay exactly the same. This is layout only.

Today the data functions in this file build many of their rows on a single line, for example the outerParagraph rows that pair a body with its expected text, and some of the encoding rows. Some of these lines run long, and the formatter lays out a chain of streamed string literals differently: when one literal follows another through operator<<, it puts each on its own line, aligned under the first. The other test files touched at the same time show the same pattern, plus rewrapping of long calls and initialisers at the column limit. So the cause is probably just that these files were written before the formatter settings were applied, not any logic problem.

I am applying the formatter's own layout rather than hand-picking a style, so a later formatter run is a no-op. That means accepting some awkward results, such as the "empty" row with two bare empty-string literals stacked on two lines. The one place I have to be careful is the latin-1 row, which uses two adjacent literals, "<p>Caf\xE9 \xFCn\xEF" and "code</p>". They must stay separate literals. If they were merged into one, the \xEF escape would run into the following "c", which is a hex digit, and the bytes would change. Splitting them across lines keeps them distinct, which is fine. I must not change any row name, since QTest uses the names to pick rows.

Nothing else in the code needs to change. To check the result I run the existing tests, expecting the same set of rows to pass as before. I also run the formatter again over the touched files, and it should report no further edits.